The media panel's view over the Run tab looks up its controls by object name at runtime. A renamed or missing widget only shows up as an error when the panel first touches it, and nothing is checked at build time. The Run tab already exposes its own typed controls, so the media panel should use those instead of string lookups. A broken binding should then fail when the code is compiled, not partway through a run.

Right now MediaPanelControls keeps its Run tab as a plain QWidget. A private template, control<T>(name), calls findChild on it and throws AppError 91 when a name like "lstMedia", "cmdViewMedia" or "fraStart" is not found. Every call such as setStartAreaShown, setMediaFrameShown or setViewCaption repeats that lookup. So a typo or a rename in the form only breaks at runtime, and only on the path that uses that control. The RunConnector already builds this object with &m_form.runTab(), and elsewhere it reads m_form.runTab().controls() directly, so the typed pointers exist. I'll make the constructor and m_runTab take a RunTestPlanTab, drop the control template, and read fields off controls(). The QAbstractButton and QWidget forward declarations are no longer needed in the header. The source file swaps the AppError include for RunTestPlanTab.h.

One option is to keep the name lookup and just cache the pointers, but that still leaves the names unchecked. The start areas are QGroupBox in the controls struct, so I need to confirm each field's type matches what I call on it. The error-91 path goes away with this, and that looks fine since the controls struct is built with the tab. A test should build the panel over a real Run tab and check that the buttons, list clicks and visibility toggles reach the right widgets.